Today `--yes` is accepted only together with `--recover`; anything else is rejected with a usage error. Users running a script file non-interactively with `-f` and `-x` or `-X` also need to skip the confirmation prompt. The usage message should name every combination that is now accepted.

The command-line check that rejects a stray `--yes` tells the user it only goes with `--recover`. I want `--yes` to also be accepted when a script is read with `-f` together with `-x` or `-X`, so that run can go ahead without the confirmation prompt. The validation that triggers this usage error probably lives in the option-parsing code and still needs a look: its condition has to allow the new pairing, and its message has to list both valid uses. That way a user who passes `--yes` with `-c` sees at once what they could have combined it with.

In this table-driven test, the case `-dcard --yes -c "# x"` should still stop before touching the card, and its expected text becomes "--yes only goes with --recover, or with -f and -x or -X". Further cases are probably worth adding. One should check that `--yes` with `-f` alone, without `-x` or `-X`, is still rejected. Others should check that `-f` with `-x` and `--yes`, and `-f` with `-X` and `--yes`, are accepted.